Pressing Ctrl-C during an export does not stop a B-spline curve fit that is already running. On a long track the user has to wait for the whole fit to finish before the cancel takes effect. Cancelling should also end an in-progress fit promptly, with the fit giving null.

Today the signal handler only stores the signal in gCancelSignal, and CancelRequested is read between pieces of work. FitBSpline, though, loops over refining knots and solving, and it never looks at that state. A long track therefore runs its fit to completion before the exporter sees the cancel. The fit code cannot call back into the progress layer, so I want the solver to hold a pointer to the sig_atomic_t flag itself and read it directly. The flag is volatile and lives for the whole program. A callback or a new parameter on FitBSpline would touch every caller, whereas a setter on the solver keeps the call sites unchanged and defaults to null, meaning no cancel.

The check goes at the top of each refine iteration, after the old curve is freed, and again after the loop, before the knots are saved into Last. This way a cancelled fit does not leave partial knots for a later FitFromLastKnots run to reuse. The setter must accept a null solver, matching the other accessors. SolverFor has to pass CancelFlag() each time it rebuilds a solver, and the progress code needs to expose that flag. A test should set the flag and confirm that FitBSpline returns null and leaves LastCount unchanged, then clear it and confirm that fits work again.